The undo snapshot code does not build on every toolchain we have to support, because some standard libraries lack a few newer library facilities it relies on: reinterpreting a double's bits as a 64-bit integer and back, and allocating a text chunk without zero-filling it. I want this file to build on those toolchains with no change in behaviour. Numbers and dates must still round-trip through undo bit for bit, including negative zero and NaNs. The run-result check must still compare exact bits. Text chunks should still be allocated without paying to initialise them.

UndoSnapshot packs each recorded cell into a Packed entry. Numbers and dates go in as raw 64-bit payloads: record and noteValueIn call std::bit_cast<uint64_t> on the double or on DateTime::serial. previous turns the payload back into a double with std::bit_cast<double>, and holdsRunResult compares the current value's bits against afterPayload. Text goes elsewhere. storeText appends it into a growing list of char16_t chunks, each made with std::make_unique_for_overwrite. The first chunk is kFirstChunkUnits, later chunks double up to kLargestChunkUnits, and a chunk is never smaller than the text being stored. Both of these are C++20 library features. The older standard libraries we still have to build with do not provide them, even where the compiler itself copes with the rest of the code.

The other sources hitting the same wall are being moved onto a shared host/portable.hpp header. The number parser, for example, stops using std::from_chars and std::to_chars for doubles and calls parseDecimal and scientificText instead. This file should follow that pattern rather than carry its own local workaround, so I include host/portable.hpp and use bitCast and uninitialisedArray from it. Guarding each call site with feature-test macros would also work. But it would spread the same conditional over nine call sites here and more in other files, and it would leave two code paths that nobody tests on both toolchains.

bitCast has to be a real bit copy, probably a memcpy between objects of equal size. It must not be a numeric conversion, and it must not be a union trick that could be optimised in surprising ways. That matters because holdsRunResult relies on exact equality of bits. -0.0 and 0.0 must stay distinct, and a NaN must match itself through its payload. If bitCast normalised anything, undo would either restore the wrong sign of zero or treat a cell the run wrote as edited by the user. The helper should also refuse a pair of types whose sizes differ, as std::bit_cast does, so a mistake shows up at compile time.

uninitialisedArray<char16_t>(size) must still hand back the same std::unique_ptr<char16_t[]> type that chunks_ holds, or the push_back will not compile. It should use default-initialising new, not value-initialising new. Chunks can reach kLargestChunkUnits, and zero-filling them on every allocation would be pure overhead, since storeText writes into them and storedText only reads back the ranges already written. The growth rule and chunkUsed_ handling stay exactly as they are.

Nothing else in this file changes. The Boolean and Error payloads are plain integer conversions, and the Text path stores offsets and hashes. I should still check the rest of the file, and the other users of host/portable.hpp, for leftover std::bit_cast or <bit> uses, and whether <bit> or <memory> includes are now unnecessary here.

For tests, I want a round trip through record and previous for doubles and dates covering 0.0, -0.0, a subnormal, the largest finite double, infinities and a quiet NaN, checking the bits rather than ==. holdsRunResult should accept exactly the value noteValueIn saw and reject one that differs by one ulp. I also want a text case large enough to force chunks to grow, confirming that every stored string reads back intact.